Every press of a guarded window button re-checks the entered password against the stored one. Now that stored passwords are slow hashes, each press stalls the UI. The result for an entry should be worked out once and reused until a new password is entered.

Right now openGuarded calls passwordPasses(m_stored, m_entered) on every press. Since the stored value is probably a deliberately slow hash, repeated presses pay that cost each time. The answer only depends on m_stored and m_entered. m_entered changes only in enterPassword, and m_stored is set at construction. So I can cache the boolean in an optional member. I recompute it in enterPassword whenever a new entry (or a cancel, which becomes an empty string) comes in. A small accessor fills the cache lazily when nothing has been entered yet. That covers the initial state without doing a hash in the constructor.

I'm choosing not to watch the settings file for password changes. The tests expect a password changed in settings to count only from the next start. Tests should cover several cases. The right entry opens all four windows, and a second round of presses does too. No entry, wrong case, or right-then-cancel all refuse. Wrong-then-right opens. Twenty presses should cost far less than twenty hash checks.